The pictures that --snapshot writes are not handled like other results the user names. A typed result file goes through a guard of links, pipes, devices and other users' files. It is written whole or not at all, and it is never allowed onto the run's own preference file or font cache. A snapshot gets none of this. When it fails, it only says "cannot write" and the name, with no reason. I want snapshot PNGs held to the same rules as typed results, readable by the same people a new file of the user's would be, and a failure should say why.

Today `write` hands the window and the file name to `qorwin::saveSnapshot` and turns its single true or false into `written` and `failed`. `finish` then prints a fixed line, "hostsim: --snapshot: cannot write", followed by the printed name. Nothing checks what the name leads to, whether it spells one of the run's own files, or who may read the result. The failure line cannot say more, because no reason ever comes back. I still need to look at how `saveSnapshot` writes, but the call gives no way to ask for the guarded path.

Rather than teach the snapshot code its own rules, I'll split making the picture from saving it. `qorwin::snapshot(window).png()` gives the bytes, and `AtomicFile::write` saves them with `Named::byUser`. In the other part of this work, `AtomicFile::open` drops its `guarded_` distinction, so a name the user typed is walked and guarded like one the program chose. That means a snapshot gets the link, pipe, device and other-user handling for free, and it is written whole or not at all. For readers I'll pass `ResultOf::newFile()`: the effective user and group, with 0666 masked by the umask, so the picture lets read whom a fresh file of the user's would. The own-files guard already exists as `resultsNotTheRunsOwnFiles`, so I'll call it first. I'll label the entry "--snapshot" plus the printed title, so a refusal says which request it was.

Each request now carries its own `why`, and `finish` prints that line instead of the fixed text. The own-files check writes its line to a stream that ends in a newline. `finish` adds its own newline, so I strip any trailing ones first. An empty PNG is a failure of its own, reported as "the window's picture could not be made", before any file is touched. Otherwise the message is "hostsim: --snapshot: " plus AtomicFile's error. I'll set `failed` to true up front and clear it only on a successful write, with `written` its opposite. `add` initialises the new member explicitly.

Tests should pin down several cases. A snapshot named onto the preference file or font cache, even through another spelling, must be refused with the check's line. Snapshots onto a link, a FIFO or a device must follow AtomicFile's rules. A failed save must leave no partial file. The file's mode must follow the umask. And the failure line must carry a real reason rather than the bare "cannot write".